Dashboard streams hold the hub's state text, but those bytes never count against the send budgets. That lets streams take memory the budgets do not see. Shared state should count once per address and once for the process, the same way answer texts already do.

Today a stream session picks up its pieces from the hub's since() only after it has reserved its place. The state pieces, the ones not marked counted, are shared between streams: both streams' pieces point at the same bytes. These pieces are not entered in send_budget, so held() and held_by() miss them. I plan to have reserve take last_id, so the session knows its pieces before it enters the budget, and start then takes no argument. The budget should count shared texts by their identity rather than per stream. Otherwise two streams on one address would count the same state twice and hit the limits too early.

The test builds the pieces for two streams on one address. It sums the bytes of the uncounted pieces and checks that this sum is over 100, so the check means something. It enters both streams into a send_budget, with the two tickets ta and tb, and expects held() and held_by("x") to each equal that sum exactly once. It then leaves both tickets. Releasing the state when only one of the two streams leaves probably needs its own look.